The client tests have split into many small cases that each set up a client or simulator for one narrow check. A hanging device has its own slow test, and the fault loop skips it. Unusable addresses are tested apart from URL forming, and the dropped-client test juggles two waiters. The model-to-inputs table repeats data rather than checking behaviour. I want fewer, denser cases, each opened by a one-line comment saying what it pins down, so the suite is quicker to read and to keep in step with the code. The behaviour that matters must stay covered.

Today the fault loop in EveryDeviceFaultReportsByTransportOnly walks every entry of test::kDeviceFaults plus a "None" case, but it skips any entry marked slow. That skip exists only because HangingDeviceFailsAfterTheTimeout covers Fault::Hang on its own. That test sets the fault, calls setVolume, waits up to 15 seconds for a false result, and checks two things: that the elapsed time is at least WiiMClient::requestTimeoutSeconds minus 0.1, and that currentVolume is 40 because the volume is stored before sending. So the same idea, that a command reports by transport only, is spread over two tests.

I'll drop the skip so the hang runs through the same loop as every other fault, and delete the separate test. The comment on the loop will say that a hang reports by the timeout. One thing I have to own: the loop body doesn't obviously assert the elapsed time or the stored volume. If the timeout bound still matters to me, I need to check whether the loop's expectations already cover it or add it there. I'd rather not keep a second test only for that. The loop also gets a little slower, since the hang now always waits out the real timeout.

DroppedClientsRequestsStillComplete uses one Await for the two command results and a second Await for the status fetch. A single Await<bool> can take all three: the fetchStatus callback sets has_value() on the same object. Then a short loop over indices 0 to 2 expects true for each, with the index streamed into the message so a failure names its slot. This relies on wait(i) reading the i-th delivered value, which is how the old code already used wait(1) and wait(0). The reset of the client before any answer arrives stays, and so does the check that sim.volume() ends at 20.

UnusableAddressReportsAtOnce is really the other half of OnlyPlainHostsFormUrls: an address that forms no URL must make every command fail at once. I'll fold it into the URL test with a comment saying so. One shared callback counts failures for setVolume, toggleMute, playPause and nextTrack. The fetchStatus callback adds one more when all three values are empty, so the count to expect is 5, not 4 with a separate flag. The checks that the clamped volume 100 is stored anyway and that isMuted stays false remain.

In the decoding tests, ModelsModesAndPresets spells out which inputs each model project lists and which playback mode numbers map to which input. Those tables mirror data more than behaviour, so I'll reduce the test to InputsAndPresets. It keeps isSameInput, where HDMI and ARC count as one input and optical does not, and the presets decoding, which keeps gaps and drops unplayable numbers. I still need to check whether inputsOfModel and inputOfMode are exercised elsewhere, for example through the menu or controller tests. If they aren't, those functions lose direct coverage, and that should be a conscious choice rather than an accident.

The same consolidation is happening in the discovery and app delegate tests, and the shared fixture is getting leaner, so this file should follow the same style: each test opens with a sentence saying what it guarantees. After the edits the suite must still build and pass. I also want to be sure no helper, such as the Await indexing, is now used in a way it does not support.